The test tables in this suite are spread out one entry per line, so the case table in the input-range test takes many lines, with a trailing comment on each row. We want these data tables packed into a few dense lines that the formatter leaves alone. The cases must still be explained, and what they test must not change.

In ValuesInsideTheRangeOrOnABoundPassSilently the cases array holds seven entries, one per line, each with a trailing comment explaining it: blanks around a number, 20.0000001 rounding to 20 in single precision, both sides compared in single precision, on the maximum, on the minimum, exponent form, and sign with capital exponent. If I pack several brace initializers onto one line, clang-format will probably reflow them or push them apart again. So I fence the array with clang-format off and on markers and write the entries four, then three, per line. The per-entry comments can't survive the packing, so I gather them into one comment above the array, in the same order as the entries, so each reason can still be matched to its case.

The values, minimums and maximums stay exactly as they are, including " 12 " with its spaces and "+5.5E-06" with bounds 0.0f and 0.00001f. The loop over cases is untouched. The other tables in the project get the same treatment: the readings list and the menu routes. No new test is needed. The existing test passing unchanged is the check that the data survived.